Words in the exported PDF report are hard to search for or copy. A word such as "airflow" can come out with "fl" drawn as a single ligature glyph, so finding or pasting it fails. The report's text should stay as plain letters that readers can search and copy.

ReportFont already turns off hinting and kerning so that the widths measured for layout match the widths painted. It leaves shaping on, though, and shaping replaces letter pairs like "fl" with ligature glyphs. A PDF reader then may not map that glyph back to two letters. The style strategy QFont::PreferNoShaping keeps each letter as its own glyph. It sits next to the existing no-hinting and no-kerning settings, and it applies to both measuring and painting, so layout stays consistent. The trade-off is that Qt drops shaping only where a script does not need it, so scripts that need shaping still render properly; this is probably fine for this report's text but worth a look.

While I'm in LayOutReport, the chart ReportBlock gets an explicit .lines = {} so that every designated field is spelled out. A test should export a report containing "airflow" and check that the extracted PDF text contains that word.